Several statements in this JPEG marker-walking code, and in a printf call elsewhere, are wrapped across lines at a narrower width than the project now uses. They should be reflowed to the wider line limit so formatting stays consistent and formatter runs produce no churn. Behaviour must not change.

StartsFrame returns true for markers from 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC. Its return expression is split over two lines. So is the header of the for loop in Walk that scans bytes until it sees 0xFF followed by 0xD8. Both fit on one line under the wider column limit, and the formatter now joins them. The printf in the other file's main gets the same treatment: its arguments are regrouped so out.c_str() moves up to the first line. Only whitespace and line breaks move.

The alternative is to leave these lines alone and change the formatter config back. That would fight the project's chosen width, so I reflow instead. I must not reorder conditions or touch the marker constants while I join the lines. There is no new behaviour to test. Building the code and running the existing tests, plus a formatter check that reports nothing, should confirm the result. Other files may need the same reflow, which is worth a look.